Printing the measurement report only ever produces a single page. When the chosen print range holds more records than fit on one sheet, the rows past the bottom edge are drawn off the page and lost, and so are the averages at the end. The printout should carry on over as many pages as it needs, with the title and column headers repeated at the top of each page, every row in order, and the averages after the last row. If the printer cannot start a new page, the user should be told that printing did not finish. The settings page also needs to know how many rows one A4 page holds.

Today `PaintReport` sets the report font, takes the line height from the height of "Orvanta" in that font, and asks `LayoutReport` for every line of the report at once. It then draws each line at its y plus one ascent. Nothing bounds y, so on a printer the layout just runs past the printable height. `PrintReport` has no way to learn that anything went wrong while drawing. It checks only `painter.end()`, the printer state and whether output was written.

The paging decision belongs in the layout and not in the painter. Only the layout knows where the headers go and where the averages start, so I pass `LayoutReport` a page height and have it tag each `ReportLine` with a page index and a y relative to that page. `PaintReport` then stays simple. It walks the lines and, whenever a line's page is ahead of the current one, calls `newPage()` until they match. Breaking pages in the painter by watching y instead would mean re-deriving where headers repeat, and the layout tests could not check it.

The page height comes from the device. `QPrinter` is a `QPagedPaintDevice`, so a `dynamic_cast` tells me whether pages exist at all. If they do, the page height is `device()->height()`. Any other device, such as an image used for a screenshot, gets an unbounded page height and keeps the one-page behaviour. If `newPage()` fails, or a later page is asked for on a device with no pages, `PaintReport` stops and returns false. `PrintReport` folds that result into its failure check, so the user sees "印刷を完了できませんでした。" and not a silently truncated printout. I pull the "Orvanta" measurement out into its own function so the painter and the row count share exactly one definition of line height.

The settings page should state how many rows fit on an A4 page without a real printer being present. I want something that has a printer's resolution and an A4 page but writes nowhere. A `QPdfWriter` over an open `QBuffer`, set to 1200 dpi and `QPageSize::A4`, gives a device I can build `QFontMetrics` on. I use the report font derived from the application font, which probably matches what a printer's default font resolves to. The line height and the page height from that device then go through the row-per-page computation the layout already uses, so the number shown matches where the layout actually breaks. The screenshot and test printer seams need A4 set explicitly for this to line up. The header comment describing a one-page report also needs rewording.

A test should print a range clearly longer than one page, say 120 daily records, and read the text back. It should check that no message was raised and that there are at least two form feeds. The title should appear once per page, and the "最低血圧" column header once per page plus twice more for the average lines. Every date must be present. The first page should end exactly at the row count the A4 measurement reports, and the overall and morning averages should sit on the last page. Layout-level tests should summarise each page and check that headers head every page and that rows keep their order.